Today, passing one of Qt's own options (-platform, -reverse and the like) together with --check, --help or --version makes the command line refuse with an unknown-option error. A Qt program accepts those options whatever else is asked. They should be accepted here too, and simply do nothing when no window opens, so scripts and launchers that always add them keep working.

In Parser::Run the Qt options are gathered into qtOptions while the arguments are walked. When the window is not going to open, a branch fails with Cli.UnknownOption naming the first of them. So "--check -platform offscreen a" and "-reverse --version" are refused. This is unlike how a Qt program treats its own options, and the header comment documents it as intended. I drop that branch so qtOptions is used by the window only. A value-taking option such as -platform must still swallow its value, so "offscreen" does not become a file. With no value, -platform still fails with Cli.MissingValue. The check for Cli.NoFiles stays in the else-if chain as before.

The header comment has to say that Qt's options are taken as Qt takes them and do nothing without a window. The tests should pin three things. With --check, the files are exactly "a". The windowArguments of that check are empty. And -reverse with --version still gives Action::kVersion.